Several link-icon screens each repeat the same code to reach into the app delegate's tab bar controller and unselect the center tab button. The code is duplicated and tightly coupled to the tab bar's internals. We want one shared way to clear the center button's selected state, with no change in behavior on those screens.

Right now LinkIconToURLViewController::viewWillAppear gets AppDelegate::shared(), asks its tabBarController() for centerButton(), calls setSelected(false) if one exists, and then calls setMainView(nullptr). The same nested block appears in LinkIconFromAdressViewController and LinkIconTopViewController. LinkIconSetPageViewController does the deselect alone in viewWillDisappear. So four sites each reach through the delegate to the tab bar for one small effect. I'll move the deselect into a free helper, deselectCenterButton, declared in a core/ui CenterButton header, and have each site call it.

setMainView stays where it is, still guarded by the null check on shared(). The helper has to keep the same null guards inside, on both the app and the button, so screens shown before the tab bar exists don't crash. It's worth checking whether the BaseViewController and UVNavigationController includes are still needed once the old code goes. A test should show the button ends up unselected and that nothing fails when the app delegate or the button is missing.